The please-wait progress box that runs while the report is being composed is built entirely inside the helper box code. It guesses the threads from section names containing '$' and gives every thread the same weight, because the stack sizes are not known there. That logic cannot be reused by other places that show the same box, and the bar does not reflect how much work each thread really takes. The progress should be computed in one shared place, from the exception and its report's thread list, so every caller gets the same and better-informed progress.

Today HelperBox builds the please-wait request with a file-local PleaseWaitProgress that takes the settings and the report's section entries. It reads the title and text from "PlWaitTitle" and "PlWaitText", makes one area per section whose name contains '$', gives each area a fixed weight of 1000, and sets current_area to the count of thread sections whose value no longer holds kHeaderPlaceholder. If no thread sections exist, it still pushes a single area so the box has something to show. ForwardReport and ShowPleaseWait both call it, and ForwardReport already holds the section list it just sent.

The comment itself names the weakness: equal weights, because this file only sees sections and not the thread stacks. The BugReport keeps the thread stack list in Threads(), but only a non-const accessor exists. I want the progress builder to live in its own unit in the capture area and take the CaughtException, so it can reach both the settings and the report, including the thread list. I am adding a const overload of Threads() to BugReport so a reader can use it without mutating access. Passing the exception rather than adding more parameters keeps the two call sites simple and lets the builder decide what it needs; it probably also lets other box implementations show the same progress instead of copying this logic.

The helper-box side becomes just two calls to PleaseWaitProgress(exception), and the three local helpers leave this file. In ForwardReport the builder now fetches the sections again itself rather than reusing the local vector; that is a small repeated cost, but it keeps the interface narrow. The new header needs the include here.

Edge cases to keep: a report with no thread sections must still yield one area, current_area must never exceed the area count once all threads are composed, and the text values must still come from the same settings keys. A test should build an exception with a few threads, some still marked with the placeholder, and check the area count, the current area, the title and texts, and the empty-report fallback. If the weights start to follow stack sizes, a zero-size stack should probably still give a nonzero weight.